The tests for writing a file atomically are scattered and loose. Write failures, refusals of protected files and of other users' links, a directory in place of the file, a missing folder and a loop of links are each checked in a different place and in a different way. Some checks only look for a fragment of the error, or only ask that the named file is not empty. I want every failed or refused write to be one case in one table. Each case should pin the exact error text, the reason and the file named, and confirm that nothing on disk changed.

Today the failure test reads the "writefail" rows from platform.txt. It picks a FaultyCalls from a map by the row's second column and writes over notes.DAT. The error checks are partial: the error must contain a fragment from the row and the text "notes.DAT", the reason must be non-empty and end the error, and the result's file must have the filename notes.DAT. After that loop, the directory case and the missing-folder case are checked by hand. The protected test reads separate "protected" rows. It chmods the file when the give-away column is empty and otherwise hands a path to another user, then compares only the reason and asks that File is not empty. The loop of links sits at the end of the symlink test and checks only Ok and File.

So the same promise is checked three ways and with three levels of strictness: a failed or refused write says what happened, names the right file and leaves the old bytes and no temporary file. A message that drops the quoted path, or names the wrong component, can still pass. I want one test, AnyFailureOrRefusalLeavesTheOldFile, driven by a single "refused" section. Each row gives the name, the path to write, a setup word, the leading text of the error, the reason and the file the result must name.

Every row builds the same directory: notes.DAT with the old bytes, the chain link → hop → notes.DAT, a sub directory, and the loop1/loop2 pair. That way a row can target any of them, and the final check on the names in the directory is one fixed set: hop, link, loop1, loop2, notes.DAT, sub. That set shows that nothing was created and nothing was removed, including any temporary file. The setup word is "readonly" for the chmod, "give:" plus a relative path for handing something to another user, or a key into the failing map. Anything else gets a default FaultyCalls, so the directory, missing-folder and loop rows need no special code. Taking a copy of the map entry into a local gives each row a fresh count of calls, which FullAfter depends on.

The error is now compared whole: the row's leading text, a space, the full path in double quotes, a colon and the reason. Reason and File are compared exactly. File is the directory joined with the row's last column. This matters for the missing folder, where the file named is the absent folder and not notes.DAT, and for links, where the row says which hop is blamed. This asks that every failure path in WriteFileAtomically produce that one format. The failure paths probably already share a single builder, but I still need to check that before I rely on it.

Rows that give a file away still print a skip and continue when the test is not root, and that happens before any write. Rows from the old "writefail" and "protected" sections move into the new section with the extra columns. The loop of links and the directory case become rows. The symlink test keeps only the dangling-link case, and its comment points to the table for the loop.

The test should pin down, for every row, that Ok is false and the error string is exact. It should also pin the reason and the named file exactly, the old bytes read back unchanged, and the directory holding exactly the fixture names.